Surfaces stored at a texel scale (one texel per m × m block of their shown size) take pixel reads and writes at stored-texel coordinates, while blits and callers work in shown coordinates. Code that uses shown positions either hits the wrong texel or goes out of range. getPixel and setPixel should address the texel under a shown coordinate, up to the last shown pixel. Lock should keep exposing the raw stored texels.

Right now the documented contract for TDDDDSurface says that Lock and the pixel access both address the stored texels. So on a scale-2 surface sized 8 × 6, getPixel(5, 3) means texel column 5, row 3. That texel is past the stored 4 × 3 grid, so the call gets logged and does nothing. The fix is to divide shown coordinates by the texel scale inside getPixel and setPixel and range-check them against the shown width and height. Lock stays unchanged, so code that walks raw memory still sees the stored layout. I'm changing the accessors rather than adding separate shown-coordinate variants, so there is one meaning everywhere that surface code talks about positions. The header comments need updating to match, and callers that currently pass texel coordinates need a look.

The test should build a scale-2 surface and write at (5,3) and at (7,5), the last shown pixel. Reads at (4,2) and (6,4) must return the same values, because they fall in the same 2 × 2 blocks. A read at (3,2), in the neighbouring block, must return 0. Under Lock, reading raw memory at pitch × y + x × bytes-per-pixel must find those values at texels (2,1) and (3,2). That pins down both the division and the mapping to the last block.